The test that checks focus loss is not reported while a window goes away leaks its dialog whenever one of its checks fails partway through. QVERIFY and QCOMPARE return early, so the final delete never runs and the dialog stays alive, possibly still shown and active. That can disturb focus and window activation in later test functions, making failures cascade or hiding the real one. The dialog should be cleaned up on every exit path, and the "destroyed", "closed" and other variants should keep working as they do today.

Right now focusLossAsTheWindowGoesIsNotReported creates a TornDownDialog with a raw new. The control, the second JQSLE and the focusChanged connections all hang off it. In the "destroyed" variant it deletes the dialog and sets the pointer to nullptr. Otherwise the dialog lives until a delete at the very end, which is harmless after the nulling. The trouble is the assertions in between: the QVERIFY on qWaitForWindowActive, the QCOMPARE on focusWidget, and the final count checks. Any failure returns from the function, skips that delete, and leaves a live dialog that can be the active window when the next test starts.

I'll make the dialog owned by a std::unique_ptr, which needs the memory include. The "destroyed" branch then becomes a reset, and the trailing delete goes away because scope exit handles it. Every place that needs a raw pointer, such as the parent for the child widgets, the connect context and qWaitForWindowActive, uses get(). A plain stack object won't do, because one variant has to destroy the dialog midway and then keep checking the counters. QScopedPointer would also work, but unique_ptr is standard and reset() reads clearly. The children are parented to the dialog, so they still go with it and don't need their own owners.

Ordering needs a look. Locals are destroyed in reverse order, so the dialog now dies after onFocus and control. A focusChanged fired during teardown runs the copy of the lambda held by the connection. That copy holds references, and reported, reportedWhenGone and ownPartGone are declared before the dialog, so they outlive it. I should confirm the lambda never reads control during teardown. The existing rows still pin down the behaviour: losses reported and zero reports after the dialog's own part is gone, in each variant.